Removing a probe leaves no mark in the history's trail of changes. Other edits, such as placing a probe at a point or renaming a point, are being recorded. A removal should be recorded too: which probe went, and how many readings went with it, so it can be reviewed later.

Today RemoveProbeFrom takes the write lock, drops the probe's readings, and removes the now-empty probe, which hands back its ProbeKey. If no key comes back it reports unknown, then it commits or rolls back. It never learns how many readings it discarded, and it writes nothing to the trail. The trail is appended inside the open write transaction. If I record the removal just before Commit, a failure at any step rolls the entry back together with the removal, and I never need a separate cleanup path.

To describe what was lost, I read the probe's rows with ReadProbeRows before dropping anything. An empty result means there is no such probe, so I return unknown early, before touching readings. Otherwise the first row's probe count gives the "N readings" before-text and "removed" as the after-text. I name the probe with ProbeNameOf and the key, so it reads like the other trail entries. What the 0 argument selects still needs a look. Tests should check two things. A removal appends exactly one change with those texts. An unknown id fails, records nothing and drops nothing.